Edge scoring during retrieval decodes target bases side by side, but only two candidates at a time. The decoder's walks can now take more than two together, so search leaves speed unused. Scoring should handle any number of candidates in one call, as many as the base walks take together. Each score must stay bit-for-bit equal to scoring that file alone, including when there is no query and when files are missing or unreadable.

Today EdgeFeature::SimilarityTogether takes exactly two paths and two output references. It fills a fixed pair of thread_local Int16Rows and calls ReadSmallBasesTogether on two jobs, and that call branches on which of the two walks started. The search loop hard-codes groups of 2 and falls back to Similarity for a lone leftover. I am generalising the whole chain to a count. The signature becomes an array of path pointers, a count and an output array. The thread_local targets become a vector that only grows, and the jobs are reassigned on each call. ReadSmallBasesTogether takes a job array and hands only the reads that started to ExpandSmallTogether. Search groups candidates by HuffmanDecoder::kMaxWalksTogether and goes through SimilarityTogether even when n is 1, which removes the special case. The fuzz harness moves to the new signature and checks that three copies of one path agree with Similarity.

The test has to pin down agreement with scoring alone. It already covers each pair, including a file paired with itself and the case where the query fails to load. I am adding sliding runs of three and one call over every file. That call may pass more files than are walked at once, so whether the decoder or the caller bounds the count, for example by chunking, still needs a look. The results are compared exactly against scores computed up front, since side-by-side decoding must not change a single bit.